The file browser's list and detail views let you select only one file at a time. You cannot delete, rename, copy or move files from the browser, and you cannot drag files out of it. I want Ctrl-click, Shift-click and Shift+arrows to select several entries in both views. A plain click should still open a file. The file commands (trash with undo, in-place rename, copy or move to a folder) should act on that selection, and the lists should stay correct after the folder's files change. Managing pictures today means leaving the program.

Both views are single-selection today, and the window treats "the current entry" as the whole selection. In the list view, currentEntry returns the first selected index. In the grid it returns the current index. selectEntry takes separate paths: the grid only sets its current index, and the list uses setCurrentIndex with ClearAndSelect. Once the views allow extended selection, the list's first-selected entry is no longer the one the user last clicked or stepped to. So currentEntry should prefer the list's current index when that index is selected, and fall back to the first selected one otherwise. selectEntry can then work on activeView() generically: set the current index, which is where Shift+arrows extend from, then select that row alone with ClearAndSelect | Rows and scroll to it. That path is the same for both views, which is cleaner than keeping the two branches.

Mouse handling is the tricky part. The grid viewport's press handler consumes every button press and routes it through grdPics_MouseDown. That would swallow Ctrl- and Shift-clicks, and right-clicks whose rows the context menu needs to act on. For those presses I let the event through with return false, so the grid's own selection handles them. The list view opens on clicked, which carries no modifiers. So for the list viewport I record the press's modifiers in m_pressModifiers, and the clicked handler only opens when neither Ctrl nor Shift was held. The grid's Return/Enter filter opens the media, but once names can be edited in place, the Enter that ends a rename may reach the grid's filter too. I therefore open only when focus is on grdPics itself, not on an editor, so that Enter just commits the rename.

BuildFileList has to reset the per-listing state that the file commands will use. It bumps a generation counter, so that results from a listing already under way count as belonging to the old list. It also clears the sets of files gone or rewritten since the last build, gives both models the folder (drags name files by path), and starts watching the folder again.

Tests should cover the following. A Ctrl-click and a Shift-click in the list do not open a file, and a plain click still does. A right-click in the grid keeps a multi-row selection. Enter while editing a name renames without opening. currentEntry returns the last-clicked row in a multi-selection. selectEntry leaves exactly one row selected, and a following Shift+Down extends from that row.